Revenue without PIS contribution (CST 04 to 09) is recorded for the M400/M800 registers from each NF-e item's value, and that value is first converted to a floating-point double. This can drift from the exact cent amounts on the document, so the totals may not match the C170 lines. The item value should be recorded as an exact monetary amount, matching what the line shows.

In Saidas, for an issued document (tpNf "1") with situation "00" and a CST from 04 to 09, I pass c170.VL_ITEM.ToDouble() to GravaM400800. The signature of GravaM400800 now takes a Currency. It no longer buffers double rows for one batch insert into m400800temp. It adds to geracao_.ReceitasSemContribuicao, and that sum is written at the end of Executa. A double here would need a narrowing conversion back to Currency, and the cents could drift when many items are added up. So I pass VL_ITEM as it is, the same Currency that RegraA gives and that the line prints. The NFC-e path changes the same way and passes g.opr directly.

The range check on decimal(13,2) that was in GravaM400800 moves out with the old write. Whether the new writer still rejects values out of range needs a look. A test should cover a month of NF-e items with CST 05 whose VL_ITEM values have cents. The summed revenue per product and CST should equal the sum of the C170 VL_ITEM values exactly. Items with CST 01, and cancelled documents, should add nothing.